This header does not follow the project's formatting style. A comment line runs past the column limit, and the access specifiers in the TBaza class sit flush at column zero instead of at the indentation the style asks for. Bring it in line so an automated format check passes and formatting churn stays out of real changes.

Right now the comment above ProgressHook is one line, long enough to go past the project's line length. The `public:` and `private:` labels in TBaza start at column zero, while the members under them are indented four spaces. The formatter probably wants access modifiers offset by two, halfway into the class body, and the comment wrapped at the limit. I could reword the comment to make it shorter, but that would alter its meaning. Splitting it so that "happens." moves to the next line keeps the text exactly as it is.

None of this changes behaviour. No declarations, signatures or semantics move, so no test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched. Other headers with classes probably have the same access-specifier layout and still need a look so the style stays consistent.